When the ladder editor holds command focus and the user then clicks into the find pane's search field, the ladder keeps command focus. So Undo and the other edit commands stay enabled and still act on the ladder while the user is typing in the find field. Focus moving into the find pane should take command focus away from the ladder. Edit commands should then stop targeting the ladder.

Today the ladder view's CommandFocus is set to 1 when the LadderCommandFocus notification is sent with 1. While it is set, the frame's UpdateCommand reports cmd::Undo as enabled, which is right when the ladder really has focus. But when the find pane's FindEdit gets keyboard focus, nothing tells the ladder to let go, so CommandFocus stays at 1. Undo then remains enabled and probably routes to the ladder's undo stack. The likely fix is for the find pane to watch for focus entering its widgets and send LadderCommandFocus with 0, the same way the other panes probably do. I still need to check how the output or other panes handle this, so the find pane follows the same pattern and does not invent a second path.

The test should dock and show the find pane and give the ladder view focus. It then raises command focus and confirms Undo is enabled. After moving focus into FindEdit, it waits with QTRY_COMPARE until CommandFocus drops to 0, because focus events are delivered asynchronously. Finally it asserts that Undo is no longer enabled. The window has to be activated first, or focus changes will not fire.